A grid column can't carry its own hint, duplicate-hiding or drop-down list events today. If you want hints over one column's cells, a custom key for comparing neighbouring cells when HideDuplicates is on, or handlers on the column's drop-down list (check button, cell drawing, cell params, title button click, sort marking, text filter), you have to reach into the grid or the popup list yourself. The grid centre's cell-params hook also never runs for a column's cells. Columns should expose these events directly, so per-column behaviour can be configured on the column where it belongs.

Right now TColumnX::GetColCellParams is inline in the header and does one thing: it calls OnGetCellParams when that is set. The centre, TDBGridXCenter, can have an opinion about cell parameters, but a column never asks it. So I am moving the body into the source file, where it first asks GridCenter(grid).ColumnCellParamsHook and then calls the column's own event. That order lets a handler on the column override what the centre sets. The centre hook only runs when Grid() is non-null, because a column that is not yet attached to a grid has no centre to ask.

Next are the hint events. OnDataHintShow and OnHintShowPause use the types from data_hint_params.h, so that header has to be included here. I am documenting that they fire after the grid's events of the same name, and the grid-side dispatch needs to keep to that. Whether the grid already dispatches to a column event is something I still need to check in the grid code. OnGetHideDuplicatesValue gives a Variant key that neighbouring cells are compared on. When it is not assigned, the comparison falls back to the cell texts, and the duplicate-hiding code has to be taught to consult it.

The drop-down events are the tricky part. I could store them on the column and copy them to the popup list whenever the list is created. I'd rather not keep two copies that can drift apart. Instead, each getter and setter forwards to the column's popup data list through GetPopupDataList, cast to TPopupDataGridX. The comment says the list is made on first use, so I want to confirm GetPopupDataList really creates it. If the cast fails, for example because the list isn't a data grid, the getter returns an empty std::function and the setter does nothing. That is an accepted edge: in that case a handler set on the column is silently lost.

The text filter is different. OnDropDownBoxApplyTextFilter lives on the column itself, and ApplyDropDownListFilter overrides the base method. When the handler is assigned, it replaces the base filtering; otherwise the base behaviour should run. The base signature has to match exactly, so I need to check the virtual in TBaseColumnX.

For tests, I want to pin down these points:
- GetColCellParams calls the centre hook before OnGetCellParams, so the column's values win.
- A column with no grid doesn't crash.
- Setting a drop-down event on the column makes it readable from the popup list, and the reverse also holds.
- With no popup data grid, the getters return empty handlers.
- ApplyDropDownListFilter calls the custom handler instead of the default when the handler is set, and uses the default otherwise.